An auto-sized label measures its font and caption again every time either one changes. A report script that sets a label's font size for each record, cycling through a handful of sizes, therefore pays for the same measurement thousands of times. Once a label has measured a given font and caption, it should reuse that result. The size it takes must stay exactly what a newly created label would get for the same font and caption. That holds after changes of face, size, style or caption, for an empty caption, and when the screen resolution changes.

Today `TvxrLabel::AdjustBounds` returns early unless the label is auto-sized, has a parent and is not reading or loading. Past that check it builds a fresh `TFont` and sets its pixels-per-inch to `ScreenPixelsPerInch()`. It assigns the label's font to it and asks `TFontMetrics::For` for metrics of the resulting LOGFONT. Then it takes `TextWidth` of the caption, or of "Wj" when the caption is empty, plus `tmHeight`. Nothing from one call survives to the next. I have not checked whether `TFontMetrics::For` caches anything internally, but the font object and the metrics lookup are rebuilt on every call. So a script that sets `Font.Size` on a label for each record repeats work whose answer it already had.

I want each label to remember what it has measured. I'll put this behind a small class, `TScreenTextExtents`, held as a member `FTextExtents` of the label. Its `Measure` takes the font and the text and returns a `TSize` of width and height. `AdjustBounds` then reads `cx` and `cy` from it and keeps its offset and positioning logic unchanged. The header include of `FontMetrics.h` can go from the label source, since the measuring now sits in the new class. I'm keeping the store per label rather than making one process-wide table. A per-label store dies with its label and grows only with the fonts that label actually sees, and it keeps the label code simple. A shared table would also need a decision about when to evict, which I'd rather not take on here.

The key has to hold everything that changes the result. That means face, size and style, plus the text and the screen resolution. If the resolution is left out, a label measured at 96 dpi would keep its old size after `SetScreenPixelsPerInch(192)`. The empty-caption case must key on the "Wj" sample, as it does now. I'll make that sample a static `QString` so it isn't rebuilt on every call. The millimetre size has to follow the pixel size through `ScreenPixToMM` just as before.

A test has to prove both properties. For correctness, I'll walk one label through a sequence of changes. It gets size 20, then 8, then 20 again, then a new face, bold, size 8 in that face, and the first face again. Next come another caption, the first caption again, and an empty caption. The last step is a jump to double screen resolution. After each step the label's pixel and millimetre sizes must equal those of a brand-new label built from the same font and caption. Values that come back are the point of the sequence, because they are the ones answered from memory. A guard struct restores the screen resolution afterwards so other tests are not affected.

For the caching itself I need a count of real measurements, so the class gets a static `MeasuredCount`. Setting the size 1000 times, cycling through 11 to 18, must cost exactly 8 measurements. The loop ends at size 18. Changing the caption to "Grand total" there is one more measurement, and size 11 with that caption is another. Returning to "Total" at 11 is already known, which makes 10 in all.

I'd also like script-level coverage in the script tests. One test checks that a label's size, read back after the script sets its font, matches reference labels designed in that font. Another checks that stepping a label through font sizes prints the same as designing it with the last size set.